Stock takes and stock adjustments record their kind ("KCPD" or "KCTZ") in the header's operator column CZY. Because of that, the signed-in user who made the bill is never recorded. The kind should live in the header's BillType column, and CZY should hold the operator like on every other bill. Audit and the bill lists still need to know the kind.

Today ZbOnNewRecord sets CZY to FBillKind when the layout's kindInCzy is true, and otherwise to LoginUserName. The stock-take layout turns kindInCzy on, so the operator is lost. I will add a kindInBillType layout flag. When it is set, BillType gets FBillKind and CZY falls through to LoginUserName. The stock-bill layout switches from kindInCzy to this flag. I keep kindInCzy rather than deleting it, because the requisition probably still stores its kind in CZY. I am not overloading one flag, so each layout states where its kind goes.

Everything that reads the kind has to follow. Audit should read BillType for stock-bill ledgers and fall back to CZY when BillType is empty, which covers the requisition. The pd work list filters on Z.BillType. Older account sets need their existing KCPD/KCTZ rows copied from CZY into an empty BillType when the set is opened, and no other rows should change. The tests should check that a new stock take has BillType KCPD and CZY equal to LoginUserName, that an adjustment gets KCTZ, and that audit still posts the stock-take difference.